Line wrapping across the sources is inconsistent. Some functions are broken at a narrow width and others run much wider, so the header and source copies of the same signature look different, and one-line bodies are spread over three lines. I want the whole tree formatted to one consistent, wider line limit, with no change in behaviour, so that future edits stop producing formatting noise in reviews.

In this file, `getText` and `message` wrap their parameter lists early, and `answerDialog` takes three lines for a single push onto `s_dialogs`. Elsewhere the code already uses longer lines. The header declares `message` on one line, and some calls, such as the tSNE warning, already run past the width this file wraps at. The cause is probably not one bad edit. Parts of the tree were formatted at a narrower limit and others at a wider one. Fixing only the lines I happen to notice would leave the drift in place. So I plan to run the formatter over every source and header at the wider limit, rather than re-wrapping this file by hand. Then `message` here matches its header declaration and the other callers, and `answerDialog` fits on one line.

The formatter will also re-break some lines in other places, such as long string concatenations and chained `QString(...).arg(...)` calls. I need to check that these only move whitespace and do not split or merge any string literal. Nothing should change semantically: the scripted-dialog paths keep returning the same values. No new test is needed. The existing tests, including any that script `UI_ModalDialogs` answers, should pass untouched, which confirms the reformat is behaviour-neutral.